The quick customer dialog (NewCt) and the full customer form (FrmCt) each carry their own copies of the same logic. Both have the postal-code and staff pickers, the new-code check on save, and the Enter/arrow handling of the record boxes, which covers the registration-number formatting and copying the address to the second address set. The two copies have already drifted: on a refused code, one puts focus back in the code box and the other does not. Auto-numbering of new codes is also written out separately for single saves and for spreadsheet uploads. The two forms should behave identically and share one definition.

Today NewCt builds its pickZip and pickStaff callbacks inline. Each opens HelpZip or HelpSt modally, copies the chosen fields out and reports success when the code is non-empty. FrmCt has the same two lambdas almost word for word. NewCt::save and FrmCt::saveRecord both run the same block for a new record in manual mode: they call CheckCode on box 0, show the refusal through hv::MessageService, clear the box if the refusal asks for it, focus it and bail out. boxKey is the largest copy. It lets box 21 take keys as text and checks the code on Enter in box 0. On Enter in box 2 it formats the registration number through FormatRegNo and warns about duplicates. On Enter in box 8 it copies boxes 6 to 8 into 17 to 19 when 17 is empty. Finally it walks focus forward and back.

The copies have already diverged. On an Enter refusal in box 0, FrmCt refocuses the code box and NewCt does not. FrmCt's navigation goes through a movable predicate, while NewCt's Up jumps to the previous box without checking whether it is enabled. Whether FrmCt's Up skips disabled boxes still needs a look before I settle the shared behaviour. The real cause is plain duplication, so any fix to one form silently misses the other.

I'm moving each piece into a shared helper next to the customer boxes. PickZip and PickStaff take the parent widget. CodeBoxAccepted takes the code box and the parent and returns false after showing the refusal. RecordBoxKey takes the box array, its count, the box index, the key, whether the record is new, and the parent. Each form keeps only what is really its own, which is the F1 lookups: NewCt has one on box 6, and FrmCt has lookups on boxes 6, 17 and 22. Those stay in front of the shared call. I considered a common base class for the two dialogs, but they differ in layout, lookups and scope, and free functions over the box array cost less. Passing "is new" as a bool instead of curCode_ keeps the helper free of either class. Refocusing the code box on refusal becomes the single behaviour. On Enter the focus is already in that box, so the change is harmless for NewCt.

On the record side, Save and the spreadsheet Upload each read the highest all-digit CT_CODE and pad the next number with gCTCodeLen. Save used its own padCode and nextCodeFrom helpers, and Upload repeated the SQL and the padding inline. I'll expose NextAutoNumber, which works inside a Transaction, and AutoCodeText for the padding, and make NextAutoCode use AutoCodeText too. The header then needs a forward declaration of Transaction. I need to watch the failure path. NextAutoNumber returns 1 when the read fails, where Save previously kept the code it was given, so I should make sure the transaction's error state still stops the insert.

The upload benchmark repeats the pause/open/resume dance for every run, so I'll fold that into openFresh and closeDb helpers to keep it readable alongside this work.

Tests should pin down several things. Both forms must refuse a bad code identically, with clearing and focus, on Enter and on save. A malformed registration number has to stop navigation, and a valid one gets reformatted only for new records. The address copy must fire only when box 17 is empty. Down must wrap to box 1 past disabled boxes. Codes produced by a single auto save and by a bulk upload must share the same padding and continue the same sequence, including the case where no numeric code exists yet.